Cutting a large photo for the region-fill preview uses far more memory than the photo itself. The coarsest cut builds a general graph with several 32-bit arrays per link. A colour photo's full-size grey copy is also held for the whole preview, even when the full resolution is never cut. Once a cut's max-flow solve starts, cancelling does nothing until it ends. I want peak memory brought well down, and cancel honoured during the solve. The regions produced for any photo and set of marks must stay exactly as they are now.

Right now `previewOf` builds a `PhotoGrey` before anything else. For RGB32, ARGB32, premultiplied ARGB32, RGB888 and Indexed8 that means a width × height copy made with `qGray`, and the copy lives until the preview returns. The first reduced level is halved from it. `WholeCut::build` then lays the coarsest level out as a compressed graph. It stores a `uint32_t` target, an `int32_t` residual and a `uint32_t` reverse index per edge, with up to eight neighbour edges and two terminal edges per pixel, plus 2n edges from the terminals. On top of that come the boost `Graph`, separate source and sink capacity vectors, and whatever `maxFlow` allocates. `cutCoarsest` also keeps a second float vector, `beyond`, the same size as `geodesic`.

Most of that is generic-graph bookkeeping that a grid does not need. A pixel's neighbours are fixed offsets, and the reverse of link k is link k ^ 1. The link weights are small: `flatWeight` is 60, so a link plus its reverse fits in a byte. I'm adding a grid-specific solver, `GridMaxFlow`. Each node holds eight byte capacities, a pull and a residual, on a grid padded by one on each side so neighbours are just index steps. A `static_assert(2 * flatWeight <= 255)` ties the byte width to the constant. I still need to check that `weights.straight` and `weights.diagonal` really stay within `flatWeight`. Keeping boost and only shrinking the types wouldn't remove the target and reverse arrays, which are the bulk.

Reusing the previous flow gets simpler too. The old code raised both terminal links by the same amount wherever the old flow no longer fit. Now `setPull` shifts a node's residual by the change in pull, and the flow already sent stays put. The region is still what the source reaches, which is the same for every maximum flow, so results shouldn't change. `WholeCut::cut` now takes the cancel flag and returns false when cancelled, and `cutCoarsest` has to pass that on.

For the grey copy, I'm pulling the per-row conversion out into `convertedByRow`, `paletteOf` and `convertRow`. `PhotoGrey` and a new `halvedPhoto` then share them. `halvedPhoto` converts two photo rows into a small buffer and averages them. It clamps to the last row when the height is odd, and `halveRows` clamps to the last column when the width is odd. Formats outside the row-converted set fall back to halving a `PhotoGrey`. `previewOf` keeps the `PhotoGrey` in an optional, and `greyOf(0)` only builds it when level 0 is actually cut. By then the coarser cuts have freed their memory. An Indexed8 colour table shorter than 256 entries still maps the missing indices to 0.

`beyond` goes away: on round `nearKeepRounds`, `geodesic` is overwritten in place with min(0, g + `beyondRemove`). That only works if `nearness` runs once per round, in order. It used to be called only inside the branch guarded by both models being non-empty. So I'll call it once at the top of every round, and the rewrite happens even in a round where the models are empty. With few keep seeds, nothing after round zero reads it, so no rewrite is needed.

Tests should check that preview labels match the current ones on photos of every row-converted format, plus a fallback format, at odd and even sizes. `halvedPhoto` must equal `halved(PhotoGrey(...).grey())` byte for byte. A sequence of cuts with changing pulls on one `GridMaxFlow` must give the same regions as a fresh solver each time. Setting cancel during a coarse solve must end the preview as `Outcome::Cancelled`.